If the background work that a run starts throws an exception, such as an allocation failure, the whole program aborts. The failure should instead reach the window's thread once the run has finished and be raised there, so it can be handled like any other error.

Right now RunController::Launch hands the body straight to QThread::create. If body throws, nothing on the worker thread catches it, and the exception escapes the thread function, which ends in std::terminate. The finished signal is queued to Finish on the controller's thread, so Finish is where the run's outcome gets dealt with. That makes it the natural place to surface a failure. I want to wrap the body in a try/catch(...) and store std::current_exception in a new std::exception_ptr member, declared in the header with the <exception> include. Finish then rethrows it. I reset the member in Launch so a stale failure from an earlier run can't leak into the next one.

Finish has to do its normal cleanup first, including the deferred close of closeAfter_, and rethrow only at the very end. That way the controller isn't left half-finished. I use std::exchange so the pointer is cleared before the rethrow. Catching by category instead of catch(...) would let other types still kill the program. The worker writes the member before finished is emitted, and Finish reads it afterwards through a queued connection, so the handoff looks ordered. Whatever calls Finish from the event loop probably still needs a look for how an exception thrown there is handled. A test should make body throw, check the program survives, check that Finish raises that same exception, and check that the next clean run raises nothing.